Today the driver decides that a command's answer has finished whenever psftp's prompt appears in the output. If a server's listing or other text happens to contain something that looks like that prompt, the answer is cut short. The rest of it is then credited to the wrong command or dropped. Each answer's end should be recognised reliably, so output always goes to the command that asked for it.

At present TConnectionDriver writes one command at a time. It hands every Line event from TPsftpOutputReader to FOpen when a command's answer is open, and it treats every Prompt event as the end of the open answer by calling HandlePrompt. The weakness is that a prompt is only a pattern in the stream. Server text that matches it ends the answer early. I want each answer to end at a marker the driver chose itself. So after each command I write a second, closing command whose output I can recognise as a unique line. A TAnswerEnd member supplies it (Next), checks lines against it (Ends, which also gives back any text in front of the marker on that line), and is cleared with Forget. I would rather do this than harden the prompt pattern, because no prompt pattern can rule out the server's own text.

The login is the exception. It begins before anything is written, so its end is still the first prompt, and that happens only while no closing line is Pending. When the marker arrives with text before it, that text goes through HandleLine first, and then HandleEnd runs. HandlePrompt becomes HandleEnd. ResetConversation has to Forget the marker as well. The header needs the include, the member, the renamed method and the updated comment. Tests should cover a fake prompt inside a listing, a marker with leading text, the login prompt, and a reset partway through an answer.